The helpers that the invoice entry tests use to build a product record, read the grid cell the user stands on, fill a row, press Enter in a column and answer the next modal window are private to one test file. Tests for the foreign-currency invoice register and its entry window need exactly the same steps. Copying them would let the two suites drift apart. These helpers should be shared test support, so both the domestic and the foreign-currency entry tests drive the grid and dialogs the same way, with unchanged behaviour for the existing tests.

Right now this test file defines its own product(), which builds a QVariantMap with KOD, NEV, AFA, ELADAR, a fixed MEGYSEG of "kg", ITJSZTJ defaulting to "0901" and an optional VONALKOD. It also has cell(), which reads DBGrid1's text at table1's current row, and setRow(), which moves to a row, edits, sets fields by name and posts. There is enterIn(), which focuses the grid, selects a column and presses Enter, and closeNextWith(), which wraps testsupport::whenModal to run an optional action and click a named button. All of them sit in the anonymous namespace, and cell(), setRow() and enterIn() are typed on Tszamlaimp1. The shared invoicetest support already holds addProduct, the started register and addInvoice, and it is gaining foreign-currency variants: an Invoices choice on StartedRegister and addInvoice, and a generic way to open an entry window. The foreign entry window will want the same grid helpers.

I move these five helpers into the invoicetest namespace and bring them back in here with using-declarations. The call sites keep their names and need no edits. The alternative, a second copy in the foreign tests, is what I want to avoid. The shared versions probably can't stay tied to Tszamlaimp1. They likely need to be templates on the entry type, or take whatever base both entry windows share. I still have to check that DBGrid1 and table1 are reachable the same way on the foreign form. Defaults must carry over exactly: the "0901" ITJ, the "kg" unit, the empty barcode, and the empty action in closeNextWith.

Nothing in the behaviour under test should change, so the existing entry tests passing unchanged is the main check. A foreign-currency entry test that uses the same helpers would then show that they really are generic.